Every document benchmark executable repeats the same startup boilerplate in main: forcing the offscreen Qt platform, creating the GUI application, initializing the platform and document module, and driving Google Benchmark. Wanted: a single shared startup path, so that new benchmarks stay short and consistent.

Right now a benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QGuiApplication on the stack, and calls InitPlatform and InitDocumentModule. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any other benchmark that needs the document module probably copies this sequence, and copies tend to drift, for example by leaving out the offscreen setting or an init call. The benchsupport translation unit already holds shared helpers such as Photo(), so the startup routine belongs there, declared in benchsupport.h. That leaves main as a single call.

Order matters. The environment variable has to be set before QGuiApplication is constructed, and the application must outlive the benchmark run. Keeping it as a local inside the helper covers both. argc goes in by value, so benchmark::Initialize can still adjust its own copy. I'll add the Qt, benchmark, globals and platform includes to benchsupport.cpp. The benchmark mains may still have includes that are no longer needed. Those should be checked.